The install test fixture has no way to write a test where a file stays root's while the copy runs as an ordinary user. The tree is only handed to that user inside the run itself. We need such a test to check that a copy made by an ordinary user never keeps set-user-id or set-group-id bits from root's files.

Today, when a program runs as the user under root, Script runs a recursive chown of t.root() to 65534:65534 right before it builds the setpriv prefix. That is fine for most tests. But any file a test makes before RunInstalledAsUser gets chowned along with everything else, so I cannot leave a root-owned setuid program in src. A file made after the run is too late to be copied. So the handover has to be something a test can call early, after which it creates root's files.

I am adding GiveTreeToUser to the header as a public method, with a private treeGiven_ flag. Script calls it only when the flag is still false, so a later run does not chown the test's root files again. The method sets the flag even when not root and returns without chowning. The new EngineSafety test skips unless it runs as root. It makes src/prog with mode 06755 after the handover, runs dublora as the user, and expects the copy to have mode 0755.